If the program is killed while an installation is open, for example by a power cut, right after an editor saves a change, that change can fail to reach the panels. Deleting a cardholder, assigning a card, or editing a time zone or relay time are all affected. The "Data To Program To Network" mark is only kept when the installation closes, so the next scheduled run may find nothing to send and the panels keep stale data. The next run after such a kill should send every saved change, even one killed between its commit and its marking. Afterwards a programming run should find nothing left to send.

The scheduled-run tests assume the installation file is written only when the program closes the installation. The write-failure test steps through the calls made on that file, each write being data, sync and rename, and picks calls "1", "3", "4" and "6" from two writes. So today the "Data To Program To Network" flag reaches disk only at close. A process that dies between an editor's save and that close leaves the file claiming nothing is pending, even though the databases now differ from the panel files.

I want two things on the document side. First, the flag goes to the file as soon as it changes, but only when it differs from what the file is known to hold, so unchanged sets cost nothing. Second, a marker in the installation file reads "0" while the installation is open and "1" once it is closed. If the next opening finds it still "0", the last session did not close, and the flag is forced on. Writing the flag early covers the editors that mark it. The marker covers the case where the kill lands between a save's commit and its marking, which the flag alone cannot catch. I prefer this to rewriting the whole file on every save, which would add writes to every editor path and still miss that gap.

This changes how often the file is written during a run. It is written once as the run opens the installation and again when programming clears the flag. At close it is written three times, because close saves, opens again and closes. That makes five writes, so the failure test now picks calls "1", "6", "7", "12" and "15", one in each write. The test's expectation stays the same: whichever write fails, the run fails and its log says so, and the next full run leaves the flag clear.

Some code edits the databases directly without going through an editor. Those paths no longer get a flag that is set implicitly at close, so they probably need to call SetDataToProgram(1) themselves, as an edit would. I still need to check which tests rely on that.

For the new test I need a real kill, not a simulated one. I use a child process, SAVE_THEN_KILL_CHILD, run with the test profile and given the installation path and the name of one save. It must report ChildProcess::kKilled; anything else means the save itself failed. The test is ChangeSavedBeforeTheProgramIsKilledIsSentByTheNextRun. It first runs "\A" so everything starts in sync. Then, for each of "delete-cardholder", "assign-card", "time-zone", "relay-time" and "unflagged", it kills after the save, runs "\A" again, and expects exit 0 and "\r\nNet A passed." in the log.

A helper then opens the document and checks that the panel banks on nodes 1, 2 and 3 equal the files. It also checks that PrepareNetworkProgramming(0, 0) returns 1 with no pending commands left, so nothing remains unsent. Finally it clears the queue and closes, so the next iteration starts clean.

Together these checks pin down that the panels hold what the databases give. A second test on the window side should show the same after restarting the window: the restarted window reports data to program before Program is pressed.